Outline changes cannot be taken back today. Adding, deleting, moving or dragging an item, or renaming a label, is final, so one slip can lose work. Users want undo and redo for these changes through keyboard shortcuts. Undoing should bring back a deleted item's text, reselect the affected item, and mark the document as modified.

Right now the TItemCommands class in this header exposes only forward commands: add, delete, the four moves and TreeDragDrop. Nothing about a change is kept once it is made. I plan to record each change as a step in a history on the session. Each step holds absolute indexes and rows, and names items by ItemNumber, not by pointer, because pointers die when an item is removed. A step reverses in place, so one step serves for both undo and redo. I am not going to snapshot the whole tree. Keeping the removed item's number also keeps its text file, so putting the item back restores its text too.

The header needs public Undo and Redo, which the keyboard shortcuts will call. It also needs a private Reverse(bool) that both share, plus ShowAfterReverse to select the item the change concerned afterwards. Before reversing, I must save the editor text, since the change may remove the item being shown. Selection sync is switched off while the step is reversed. Edge cases are an empty history, where nothing should happen, and the expanded flags, which are recorded before each change. A randomized test should check that undo and redo bring back depth, label, number and expanded flag for every item, and that Modified gets set.